The stalled-connection test that checks a half-sent body does not hold up a stop is flaky. It sends a request header and a few body bytes, sleeps briefly, then stops the server. If the stop arrives before the server has read the header, the connection counts as idle and is closed at once. The test then passes without checking the case it is meant to check. It should only stop the server once a request is under way.

Separately, these tests should use the shared test helpers from the support directory under the `test` namespace, the same as the other suites.

The last part of the stalled-connection test opens a `test::HttpClient`. It writes the print request head with `Content-Length: 100` followed by the four bytes `{"da`, sleeps 100ms, and then runs `stop_and_clear` on the runtime. After that it expects the stop to finish within 20s and report ok. The intent is to show that a body that stops arriving holds neither the connection nor the drain of a stop. The 100ms sleep is the only thing ordering the server's read of the header against the stop. On a loaded machine the stop can land first. The server then sees a connection still waiting for its header, and it ends that kind of connection immediately. The assertions still pass, but the body-stall path was never exercised.

What I need is a signal from the server that it has parsed the header and is now waiting for the body. `Expect: 100-continue` gives me that without any hooks into the server. The interim reply comes once the server has read the header and is waiting for the body. So I send only the head, with `Expect: 100-continue` added to the extra headers passed to `print_head`. I assert that `read_reply()` returns status 100. Then I write the partial body and trigger the stop. This is a real protocol handshake, not a timing guess. Making the sleep longer would only make the race rarer.

I have a few things to watch. `read_reply` must be able to return an interim 100 reply, not skip it or treat it as an error; the assertion compares `status` to `100u`, so I need to confirm the helper's reply type exposes the status that way. The partial body is still sent after the 100 reply, so the server is truly mid-body when the stop comes rather than merely past the header. The trickle case just above, and the `closed_within` checks, stay as they are. The drain still has to finish inside the 20s wait, and `stopped_.get()` still has to be ok.

The other part of this is housekeeping that goes with the same test-support cleanup. The HTTP client helper moves from `component/server/http_client.hpp` to `support/http_client.hpp`, and I place that include in sorted order among the other support headers. This file already refers to `test::HttpClient`. The remaining helpers it uses still live under `testing::`: `open_fd_count`, `PtyPair`, `TcpSink` and `CupsdFixture`. They become `test::` here, in `PtyDrain`'s constructor and member, and in each test that builds a pty, sink or cupsd fixture. Apart from avoiding confusion with gtest's own `::testing`, this is purely a rename. Behaviour does not change.

Other suites need the same rename: the spooler tests, the status tests, the server-control tests and the server-flag tests. Some of those also have sleep-based waits that are worth replacing in the same spirit. They should wait on `eventually` conditions, or on a sink receiving an expected count, instead of fixed pauses. The status tests also pick up `support/ports.hpp` for `TakenPorts`. Anything still spelling `testing::` for these helpers will fail to compile, so a build is the check that nothing was missed.

For the test itself, the point to pin down is the sequence. The 100 status must arrive before any body bytes are sent. Then the stop must complete with an ok result within the bound, even though the body never finishes. If the server ever stopped sending the interim reply, the assertion would fail loudly instead of letting the test pass on the wrong path, and that is the property I want.